In the chart of accounts editor, a user types a symbol, fills in the other fields such as the name, then clicks back onto the symbol and runs the option. The run reloads the account over what was typed, so the edits are lost. Committing the same symbol again should keep the typed values. Also, saving an account that did not exist before reports "Konto skopiowane", but it should report that the account was saved.

Right now `Stored` reacts to any commit of `kFieldKonE` by calling `Load(OptionText(kFieldKonE))`. It does not check whether the symbol has changed. Passing the cursor through KonE, or the run's own commit of that field, therefore loads the stored account again and wipes the typed name. The fix I want is to compare the field text with `loaded_.symbol` and return false when they match, so only a real change of symbol loads anything. Holding the typed values back at the window level would be the other way, but the cause sits in `Stored` and should be fixed there.

In `Save`, the status text only separates `delete_old` from everything else. A brand-new symbol with no old account gets "Konto skopiowane". I keep the `Chart().Contains(old_symbol)` result in a variable and add a third message, "Konto zapisane". Tests need a clean chart and an empty editor in setup, because the editor is shared and otherwise `loaded_` could carry over between tests. One test enters 105 and a new name, clicks KonE, runs, and checks that the record count grows and the name stays.